Polygons written to shapefiles keep whatever ring direction the shape had in memory. Other readers expect outer rings clockwise and holes counter-clockwise. GDAL treats a counter-clockwise ring as a hole, so a polygon drawn the other way round comes back from ogrinfo with its hole read as the outer ring. Islands inside holes and separate outer parts go wrong the same way. Written polygon records should follow the shapefile convention for every ring, nested to any depth, while keeping each ring's first point, so that GDAL and shapelib read the geometry we meant.

At present, WriteBody seeks to the end of the file and copies the shape's geometry bytes unchanged with WriteBuffer. A polygon record's body is the ESRI layout: a 40-byte header with the part count at offset 32 and the point count at offset 36, then the part index table, then 16 bytes per point. Nothing in that path looks at ring direction, so whatever order the shape holds is what other readers get. GDAL uses direction to tell holes from outer rings. A hole stored clockwise becomes a second outer ring, and an outer ring stored counter-clockwise becomes a hole.

I'll fix this at write time and only for gisShapeTypePolygon. I copy the geometry into a vector, fix the rings in place, and write the copy only when something actually changed. Otherwise the original buffer goes out untouched. This leaves the in-memory shape alone and writes records that are already correct from the original buffer. I could reorient inside the shape itself, but that would change data the caller still holds just because it was saved.

To decide what each ring should be, I count how many other rings contain its first point, using an even-odd crossing test. An even count means an outer ring, which should be clockwise. An odd count means a hole, which should be counter-clockwise. That handles an island inside a hole and disjoint outer parts without needing any hierarchy. I get direction from the signed sum over edges of (x(a) − x(b))·(y(a) + y(b)), which is twice the area and positive for clockwise. To reverse a ring, I swap its 16-byte points between the first and last positions. I want the ring's first point preserved, though. Reversing a closed ring end to end keeps the closing point, so the first point stays where it is.

Edge cases come first. The helper should give up and leave the body as written when it is under 40 bytes, when the part count is below one, when the point count is negative, when the total size does not equal 40 + parts·4 + points·16, or when any part index is out of range. Rings with fewer than three points, zero area, or a non-finite area are skipped, and rings with fewer than three points are not counted as containers either. The containment test uses only the first vertex, so rings that touch at that vertex could be classified wrongly. That is acceptable for well-formed input. The counts and offsets in the header and record stay the same, because only point order changes.

Tests should check the round trip with GDAL and shapelib tools: ogrinfo should show the outer ring clockwise and the hole counter-clockwise, and shpdump should report the part and vertex counts. A dedicated test should write an outer ring, a hole, an island and a second outer ring, all but the last drawn the wrong way. It should then check that each part reads back with the expected direction and the same first X, and that the shape's Area is 100 − 36 + 4 + 100.